Several test fixtures, including the randomised session driver, each keep their own hand-written list of the diagram, view and tool class-wide static options to save and restore. The lists differ: the session skips some options that other fixtures save, such as the default auto-route mode and method, while the view harness skips routing options altogether. A test or session that changes an option outside its own list leaks that change into later tests, making results depend on run order. Every fixture should save and restore the same, complete set of class-wide state.

Today the session owns a `Session::SavedOptions` held in `saved_`. Its members copy the undo limit, the arc-creation flags, the route-what and selection flags, the manual route method, `m_autoRouteOption`, the new-view scale, the grid settings and the active tool when it is built. Its constructor body then calls `ResetClassState()`. Its destructor writes all of these back, and it also sets `CDrawTool::selectMode` to `smNone` and `nDragHandle` to 0. That list is only one of several. The view harness has `SavedViewOptions` with nesting and proximity but no routing options. The routing tests have `SavedRoutingOptions` with the default and last-valid auto-route mode and method. The cell-router tests save single statics, such as `m_bCanArcRoutingBeCancelled`, by hand. The real problem is drift: each copy covers what its author happened to touch, so anything the session or a later test changes outside its copy stays changed.

I want one saver, `diagramtest::ClassWideState`, that every fixture uses. Extending each list would still leave copies to fall out of step the next time an option is added. In the session I keep the reset to start state in a small `StartState` wrapper, so `start_` replaces `saved_`. The order has to stay right. Today the member initialisers capture the values before the constructor body resets them. In the wrapper, the `saved` member is likewise built before `ResetClassState()` runs in the constructor body, so the values from before the session are what get restored. The header's forward declaration and the member type have to follow the rename.

Before I rely on the shared saver, I need to confirm it covers everything the removed destructor did. That means the undo limit, which is restored through `CDrawDoc::SetMaxUndoLevels` rather than a plain assignment, and the `selectMode` and `nDragHandle` reset, which is not a save-and-restore at all. If it does not clear those, I keep that part in the wrapper. I also need to confirm it saves every field the view, routing and cell-router copies saved, or those fixtures lose coverage.

The other fixtures change with this one. The view harness and `FramedRouting` hold the shared state instead of their own structs. `RoutingOptionsSheet` holds it too, and still records the last-valid mode and the auto-route option it found, for the tests that check those are kept. The cell-router tests drop their manual saves. A test should set every class-wide option to an unusual value, run a session or fixture lifetime, and check that each value comes back. It should especially cover options that only some of the old lists saved.